A web object can hang indefinitely when a server is unreachable or stops sending data, and callers have no way to bound that wait. Users want a configurable limit, set as `timeout` in section "network" of "w3skua.ini", defaulting to 60 seconds with 0 meaning none. Passing a null URL should also behave predictably.

Right now the documentation for webObjectInit says nothing about time limits. Connecting and waiting for data probably block for as long as the peer allows, so one stalled server can freeze the caller. It also leaves a null url undefined. I want null to act like "". The failure path already exists: webObjectInit returns a handle and webFatalErrorGet reports problems on it. A timeout should probably surface the same way rather than as a null return, since null is kept for running out of memory.

I could reuse one of the three reserved arguments, but callers are told to pass 0 there. Giving them meaning would change the contract for existing code. Reading `timeout` from section "network" of "w3skua.ini" leaves the signature alone and lets users tune it without rebuilding. The limit applies to connecting and to each separate wait for data, not to the whole transfer, so a slow but steady download still finishes. A missing key means 60 seconds and 0 means no limit. The ini loading and the socket waits in the implementation still need to change. Tests should check that a silent server produces a fatal error after the limit, that 0 disables the limit, that the default applies when the key is absent, and that a null url behaves like "".